The header declaring the add tool's arguments and parsing function is not laid out the way the project's formatter would lay it out. A trailing comment has extra spacing, and a declaration wraps earlier than the line-length limit needs. Bring it into line so that formatting checks pass and diffs stay clean.

In AddArguments, the comment after the `when` member sits several spaces past the code. The declaration of parseAddArguments breaks after `parsed` and puts both stream parameters on the next line, even though `std::ostream& out` still fits on the first line. That spacing and wrapping is probably what the project's formatter configuration flags. It uses a two-space comment gap and packs parameters up to the column limit. So I reformat those two spots to match: two spaces before the `//` comment, and the `out` parameter moved up so only `err` wraps, aligned under the first parameter.

This is whitespace only. The member order, the parameter types and the return convention of -1 to continue, else an exit status, all stay the same, so no caller or definition needs to change. The matching source file may need the same treatment, which still needs a look. There is no behaviour to test. A build and a formatter check are enough.